The dump-to-rows export handles only IPv4 transaction lines. In the .v6 files, transaction lines carry 128-bit source, destination and next-hop addresses as 32 hex digits under S6, D6 and N6. Once the line parser accepts such lines as a separate IPv6 transaction kind, the exporter has to turn them into rows as well. Each row should show its addresses in standard IPv6 text form, with "::" when an address is absent. Every other column should read exactly as it does for IPv4 transactions.

Right now `transaction_fields` fills the numeric columns with "0", fills c_src, c_dst and c_nexthop with "0.0.0.0", and then switches over the two-letter tags. It knows SI/DI/NH but not S6/D6/N6. The dispatch in `FileJob` only covers header, exporter and transaction. The parser is gaining a `transaction6` kind whose lines match the v9 transaction layout, except that the addresses are hex32 values under S6, D6 and N6. So the switch over `dl_.kind` has to route that kind somewhere. Otherwise the new enum value is unhandled and those rows come out unpopulated.

I reuse `transaction_fields` for both kinds rather than writing a parallel function. The time, counters, ports, protocol, interfaces, TS, AS/AD and DU formatting is identical, so a copy would drift. Inside it I decide the address default by kind: "::" for v6 and "0.0.0.0" otherwise. I add three tag cases that go through a small lambda. It calls `qx::Addr6::from_hex32` and writes `a.str()` only when the parse succeeds. If it fails, the column keeps "::" instead of showing raw hex. The parser already insists on exactly 32 upper-case hex digits, so failure should be rare. N6 is optional, so a v6 line without it still shows "::" for the next hop. The base/addr6.h include is needed for this.

Tests should pin down several things. A v6 line gives compressed, standard text for S6/D6/N6. A missing N6 yields "::". The non-address columns match what an equivalent IPv4 line produces. IPv4 lines still render "0.0.0.0" defaults unchanged. I should also probably check whether other consumers that switch on `DumpLineKind` need the new case.